The test helper that starts the simulator and reads its startup summary currently just sleeps a fixed 200 ms after the "is running" line. It then hopes the web API, web pages and database lines have arrived. On a slow machine the summary can be cut off and the URL parsing fails at random. The helper should wait until the summary is really complete. If the summary is incomplete, it should say so.

The helper reads stdout with waitForReadyRead until some output appears. It then assumes the rest of the summary follows in the same write and calls QTest::qWait(200). After that it reads once more and matches "web API:" and "web pages:" with regular expressions. The fixed sleep is only a guess. When the process is slow, the lines after "vorlink-sim is running" may not have arrived yet, and the matches come back empty for reasons that have nothing to do with the code under test. Other test files are dropping fixed sleeps for explicit conditions in the same way.

I'll replace the sleep with QTest::qWaitFor. It keeps reading stdout until the output contains "database:" and ends with a newline, so the last line is whole, with a 5000 ms limit. I only wait if the "is running" line has been seen. Otherwise the process probably failed, and waiting would just add delay. A timeout logs the partial output with qWarning rather than failing here, so the regex checks that follow still report what is missing. The final read stays in place.